Dialogue scenes do nothing right now. The dialogue display routine returns at once, so the game never opens the dialogue box and never shows the speaker's name or the lines. It never waits for the player before moving on. Conversations need to play out properly: open the box, print the name and the text page by page, wait for input between pages, then close and hand control back.

Right now `UI::displayDialog(uint16, uint16, uint16)` ignores its arguments and returns true on the first call, so every caller takes the dialogue as finished. It is called over and over until it reports completion, and it has to give way while text is still queued in the graphics engine. So I'm writing it as a state machine driven by `_dialogState`. It hides sprites and sets the palette, stores the speaker and text offset, and opens a box whose transition depends on `verbAreaType()`. It prints the name as a header unless the speaker index is 0 or 0xFF. It prints body lines 9 pixels apart until the text ends, the line status is 3 or the line passes the box bottom. It then waits on the pad with an animated cursor and either pages on or finishes and returns to -1. A light-gun trigger press zeroes the print delay so text can be rushed. An unknown state calls error() and does not fail silently.

The header needs helper declarations and quite a bit of per-dialogue state in the class: speaker, text, page start and position, line Y, colour, line status, the text-ended flag and the cursor animation counters. It also needs a pointer and length for the translated text, so reads past the end count as end-of-text, plus a 256-byte print buffer. Long names are capped and are never read past the subcode data. I'm exposing `dialogState()` and `dialogPrintJob()` as read-only accessors so tests can drive the state machine and check the exact print job built for a name or line. Tests should pin down the state order, when pages break, and that a truncated name ends cleanly.